The server exposes no runtime figures, so an operator has no way to see how busy the database session pool is. GET /metrics should report how many database sessions are in use and how many sit idle. Separately, an unrecognised LogLevel setting should be reported as a settings problem at startup, not as a generic failure.

Right now run() builds the AppServer by passing LimitsFromSettings() straight into its constructor. That call can now raise corvana::Error when LogLevel holds a value it does not know, and that error would surface the way an ordinary runtime failure does. So I evaluate the limits first, in their own try block, and rethrow as SettingsError carrying the same message. That way a bad LogLevel is handled like any other bad setting, and probably gets the same exit path. A test should pin that an unknown LogLevel ends up as SettingsError.

For the database figures, the server endpoint does not know about the database, so it should not reach into Database itself. I hand it a gauge source through SetGauges before Bind. The lambda captures the shared db pointer and returns two gauges, evt07800_database_sessions_in_use and evt07800_database_sessions_idle, built from SessionsInUse() and SessionsIdle(). It runs on the I/O thread at each GET /metrics. SessionsIdle takes the pool mutex and SessionsInUse reads an atomic counter, so calling them from that thread is fine. Tests should check that both gauge names appear in the /metrics output and that the in-use count goes up while a lease is held.